When the data sync agent shuts down, UnInit waits for its outstanding background tasks. A task still sleeping through its random delay, such as a pending back-off reset, holds up shutdown until that delay runs out. Shutdown should wake such tasks at once so they give up instead of acting late.

UnInit currently stops the retention handler, calls NullInit and cancels SendTelemetryCommandHandler, then waits on the futures it has collected. None of those steps reaches a task that is sleeping through a plain delay. So a back-off reset task waiting out its random delay keeps UnInit blocked, and it may then reset state on a service that is going down. I want a stop signal that such a wait can watch, so that WaitBeforeBackoffReset returns true and skips the reset once the service is stopping. The other delayed tasks should probably use the same signal.

I'll add an event owned by the agent, m_hTasksCancel. It is created in the constructor with the same arguments as m_hDeviceContextWake, which I take to mean manual reset and initially clear. That way every waiter sees the signal and it stays set. It is closed in the destructor next to the other handle. UnInit sets it after the command handler cancel and before collecting futures, so waiters wake before we block on them. I won't reuse m_hDeviceContextWake, because it wakes the device-context thread for its own reasons. Sharing it would mix up those wakes with stopping. Nothing resets the new event, so whether Init runs again after UnInit still needs a look. Init would probably have to reset it. A test should start UnInit while a reset task is in its delay, and check that UnInit returns promptly and the back-off state stays as it was.